Every entry in the command registration tables has to fill in a field that none of the Encoding menu rows use; each row passes an empty placeholder for it right after the hint text. That field is being dropped from the command row description, so the Encoding menu table has to match the new layout. Otherwise it will not build, or its values will land in the wrong fields. All Encoding menu items, including the separator, must keep their captions, hints, flags, order and click handlers.

The Encoding rows are registered through CommandRegistrar. Each row is a positional aggregate: name, category, caption, an empty braced field, the hint string, a second empty braced field, two booleans, an order number and a handler. Examples are ANSI1Click, UTF81Click and SetasDefaultEncoding1Click, and the separator N_Encoding1 uses nullptr. The second empty field carries nothing for any row here. Since the row type is losing that member, these initializers now have one value too many.

The fix is to remove that placeholder from every row and leave everything else alone. The order of the remaining values matters more than anything else. Because initialization is positional, a leftover `{}` would not always cause an error right away. It could quietly value-initialize the first boolean, push each following value one slot to the right, and only fail at the handler pointer, or fail in a confusing way. So I will check every row by hand. I could keep a dummy member in the struct so old tables still compile, but that keeps the dead field alive, and every table that uses it elsewhere in the project probably needs the same edit anyway. Those tables still need a look. Switching to designated initializers would be more robust, but it is a larger change than this needs.

The values have to come through unchanged. The five encoding choices keep false then true with orders 10 through 50. The separator keeps "-" with an empty hint, false, false, order 60 and no handler. The two action rows keep false, false with orders 70 and 80. A test should build the registry and confirm that, for each Encoding entry, the caption, hint, both flags, order and handler match these values. That would catch any shift in the fields.